Today the server parses each client request's payload inline, inside its connection loop. That mixes wire decoding with dispatch, and the decoding cannot be tested apart from a live connection. Request decoding should be its own step with a clear accept/reject rule. The server's behaviour should stay the same.

Right now VQuerantServer::Serve builds a VQuerantReader over frame.fPayload. Each case then pulls fields itself. Login reads a long and two texts. Execute reads a text, a long, a count and the values. Fetch, CloseResult and the shared StartSQL/StopSQL case each repeat their own AtEnd check. Any read failure or leftover bytes ends the connection. Those checks are scattered, so a decoding rule can only be tested by running a connection. I'll move all of it into a DecodeQuerantRequest that fills a VQuerantRequest struct. Serve then reads only from that struct. I'm not adding a decode method to the reader, because the struct also has to own the decoded values.

The decoder resets out first. It returns false for any frame type that is not a client request, so the server closes the connection before the not-logged-in check is reached. That is a change: before, such frames reached the not-logged-in check and probably got an error reply. Now they close the connection silently. Bye needs an empty payload now, though trailing bytes just end the connection, as Bye itself does. Tests should cover each type with exact payloads, trailing bytes, truncation, server-only types, and a null value decoding to a null pointer.